The vehicle list view currently implements the whole record command set on its own: Show/Add/Add Copy/Delete/Export Item, the "Sort by ..." commands, and the logic that rebuilds a row when its name or icon changes. That includes the enable rules, the check marks and the "Can't delete record" message. Any other list view that wants the same commands would have to copy all of it. The wanted outcome is that a list view only states which record and sort commands it offers and supplies its own record operations. The shared list view then handles enabling, checking and running them consistently. The vehicle view must behave exactly as it does today.

Today CVclView::QueryCommand and RunCommand each contain a long switch over cmd::kShowItem, kAddItem, kAddCopy, kDeleteItem, kExportItem and the three sort commands. The enable rules come from the base's EnableWithSelection and EnableDeleteLast, and everything else falls through to CMvView. RefreshRow carries the remove/insert/Resort/reselect sequence for a row whose text or icon changed. DeleteRecord, AddRecord and Resort are private to the vehicle view. None of this is vehicle-specific except the actual add, the actual delete of the last record, and how class order affects sorting and checking.

So I want CMvView to own the dispatch. A view reports a bit set of the record commands it handles, which RecordCommands returns, and a table of sort commands mapping command id to column or view-defined sort mode. The base QueryCommand masks the command's bit with that set and applies the common rule. Show, Copy and Export need a selection, Add is always enabled, and Delete only works on the last record's row. It then scans the sort table for the check mark. RunCommand mirrors this. DeleteRecord moves into the base: it takes the first selected row and asks the view's DeleteLastRecord for that item's index. It shows "Can't delete record" on refusal, otherwise it removes the row. I considered letting each view keep its own switch and only sharing helpers, but then the enable rules and message text still drift per view. Bits plus a span keep the per-view surface to data and a few hooks.

Several things must stay overridable. The vehicle view's checks are special: class sort is checked while classOrder_ holds, and name sort only when not in class order. So SortCommandChecked becomes virtual, with a default of LastSortColumn() == column. Running a sort in the vehicle view goes through SortByMode, so RunSortCommand is virtual too. Its default stores the sort column and sorts. Resorting after a row replacement needs class order for the vehicle view, so its Resort becomes an override of a virtual ResortRows. The default sorts twice by the last column to keep the direction, and does nothing without one. ReplaceRow goes into the base and RefreshRow calls it. ExportSelected becomes virtual. kRecalculateStats stays in the vehicle view.

Edge cases: a command whose bit the view does not claim must fall through to the mode commands untouched. DeleteRecord with no selection does nothing. ReplaceRow must reselect by the record index's new position, not the old row. Tests should pin down that the vehicle view's enable and check states are unchanged, including name versus class checks. They should also cover the delete-refused message, row replacement keeping selection and sort direction, and a view offering no commands keeping its old behavior.